Stopping a playing buffer in the software mixer cuts the sound off at once. Mid-wave, that is an audible click. The channel makes it worse: on stop it rewinds the ring and writes the file's start straight back in, and it may replay or destroy the buffer right away. Stop should instead fade the old sound out over about 5 ms, then give exact silence. That fade must be the same whether the buffer is rewritten, played again, destroyed, or its device is lost. A replay must start at full level immediately, on top of the fade.

Today the tests treat stop as instant. The channel tests expect the step after a stop, and the render after a new file name, to be silent from their first sample. The mixer tests only cover clicks from volume and pan changes, which are already ramped. So a stop at the crest of a loud tone drops straight to zero. I want stop to ramp down over 5 ms, which is 221 frames at 44100 Hz, and then give exact zeros so silence checks still work once the fade is over.

The obvious approach, and the wrong one, is to keep reading the ring while the gain ramps down. The channel's stop rewinds to position 0 and rewrites the ring with the new file's start straight away. A fade that reads the ring would play the new data, not the old sound. It would also break if the buffer is destroyed or gets a different file before the fade ends. So the fade has to be decoupled from the buffer. It should run from a separate fade slot in the mixer that carries the old sound on its own, so the buffer can be rewound, rewritten, replayed or freed freely. playing() must report false at once, since the caller sees the stop as immediate. A lost device must not stop the fade already in flight either.

For the new mixer test I'll stop a 0.8-amplitude 1 kHz tone at frame 8831, near a crest, in four ways. The first stops and rewrites only. The second also plays again. The third destroys the buffer. The fourth loses the device before the stop and skips the write. The plain stop must have a click peak below -90 dBFS. It must still be above 0.7 at the stop frame and exactly 0.0 from 221 frames on. Destroy and lost-device runs must match it sample for sample. The replay run must equal it up to the stop. After that it must be exactly the new attack over 32768 plus the old fade. That pins down that the new sound starts at full level, with no ramp-in, from its first sample, and that the fade simply adds to it. The attack's first sample is set to -6554 so a ramp-in would show.

The concurrency stress test also needs work. Its only check is that every sample's magnitude is at most 1, but the output clamp at full scale can hide garbage. I'll cap all noise at a peak of 400. No kernel phase gains more than 2.4, so even both buffers plus every fade slot in flight stay under 0.6. Anything louder means bytes that were never written. Faster than real time, the mixer thread can lap the short ring while the control side writes behind the cursor. I'll pace it with a budget of 1536 frames, taken 256 at a time and refilled each round. The test will also require a nonzero peak, so silence cannot pass.

After the stress run I want two more checks. Stopping the survivor must leave the output silent apart from the first 2 × 221 samples. Then, with a known ring written, position 0, and frequency, volume and pan reset, playing it again must give exactly that ring. This catches leftover fade slots or stale resampler state.

The channel tests must change to match. I'll add a fade allowance of 2 × 221 samples in stereo to the silence checks after stop and after setting a file name.